Device constructors take a bare bool for whether a device is fixed, so calls read like `place<DeviceConveyer>(level, 0, 0, true, 8, ...)`, and it is easy to flip or misread which devices the player can move. Construction sites should say plainly whether a device is movable or fixed.

Right now `Device(int x, int y, bool fixed, ...)` stores the flag straight into the `fixed` member. Every subclass constructor (conveyer, sensor, sprayer, pusher, indicator, converter) passes the bool through, and the tests pass literal true/false among several ints, such as length, direction and period. A two-value enum, Mobility with `movable` and `fixed`, makes each call self-describing, and the compiler rejects a stray bool or int in that slot. I am keeping the `fixed` member as a bool and converting in the base constructor, because other code probably reads `fixed` directly and should not change for this.

Copies such as `DeviceConveyer::copy()` must rebuild from the stored bool. So I am adding a `mobility()` accessor that maps `fixed` back to the enum, and copy() can use it instead of passing the bool. Every subclass header and source, StubDevice and the test call sites have to switch over. The level loader and any other construction sites still need a look. Tests should pin down that a fixed belt copies as fixed and a movable one as movable, and that `parts_placed` still leaves out fixed belts and converters.